Playing the demo, the clocks do not line up. The frame-rate report and paused time run on the wall clock, while swap times run on the monotonic clock. Frame prediction measures how long a frame takes to be seen from the moment the draw time is chosen, not from when the music position was read. The clock log cannot show when each position was read.

I want one monotonic clock throughout, prediction based on the real read-to-screen delay, and a clock log that records the read moment too. I also want the KESU_* environment switches read once at start-up, not scattered through the run.

Right now `playedSeconds` is `platformSeconds()` minus a `pausedSeconds` total that the host keeps itself, using `pausedSince` and `platformSeconds()` in `pauseMusic`. That clock feeds `startSeconds` and every `shownSeconds` entry, so the frame-rate report is on wall time. The swap time passed to `frameShown` and to the clock log comes from `platformMonotonicSeconds()`. If the wall clock is adjusted mid-run, the report drifts while the rest does not. I want the report on monotonic time with the paused time subtracted. The audio output already pauses and resumes its own clock, so I'll take the paused total from it through `audioPausedSeconds(host.musicStream)` and drop the host's bookkeeping. `pauseMusic` then only pauses the stream and restarts prediction on resume. I still need to confirm that the audio side counts paused time on the monotonic clock, including for the silent output.

Prediction has a timing flaw. `drawTime` calls `predictFrameTime` with `platformMonotonicSeconds()` taken at that call, after the position was read. So the latency it learns leaves out the gap between the read and the draw-time decision. The fix is to stamp the monotonic time at the moment `readClock` reads the position and carry it with the frame. Then `frameShown` gets both the read moment and the swap moment and learns the true read-to-screen delay, and `predictFrameTime` needs only the read time and the length. The host also keeps the read time in a `readTime` field as a side channel, and logs `host.session.demoTime` as the drawn time. Both are fragile. A small per-frame record holding the read time, the read seconds and the drawn time fixes that: the loop fills it and hands the same record to `drawTime` and `finishFrame`. That changes the driver's callback signatures, so the run loop and the capture driver probably both need adjusting. For a clock that does not run in real time, such as a capture, the read seconds stay 0.

The clock log gains a fourth column, the monotonic read time. The line grows, so I'll update the comment on the buffer's capacity; the 4 MiB size stays. Anyone parsing the log has to accept the extra column.

The environment switches are read in four places: `KESU_CLOCK_LOG` in `openClockLog`, `KESU_CLOCK` and `KESU_CHECK_GL` inline in start-up, and `KESU_IMMEDIATE` deep in `loadDemoSession`. I'll read all of them once into the player options before anything starts. `loadDemoSession` will take the draw path as an argument, with the fast path as the default so other callers keep working. Then the options say everything the run does, and tests can set them without touching the environment.

While I'm here, `startDemo` is too long, so I'll split it into four steps. The first finds files, reads the configuration and decodes the music. The second opens the window, shows the wait screen and sets the swap interval. The third loads the session. The fourth opens audio, steps history and starts the music. The configuration and the drawn size move onto the host so the steps can share them. The first step still comes before the window opens, so a broken pack still stops before the display changes. The start byte for `--from` should come from a shared sample-of-time helper times bytes per frame. It should probably round the same way the current `llround` does; I'll check that.

Tests should pin down that the prediction, given read and shown seconds, learns their difference. They should check that environment parsing maps `KESU_CLOCK=frame-start` to no prediction and treats `KESU_CHECK_GL` of "0" or empty as off. They should check that the run loop passes the same record, with its drawn time filled, to `drawTime` and `finishFrame`, and still ends on the read time reaching the demo length. Finally, a run with a pause should report played time without the pause.